The printed report PDF that comes with an export can hold only one chart page, and it always starts with that page. A report with several charts cannot be printed, and a report with no chart still gets a chart page first. Each chart should get its own landscape page, placed before the tables. A report with no chart should begin directly with its tables, and the page numbering should still be right.

Today ReportDocument carries a single chartview::ChartPage that is always drawn as page 1. ReportPdf counts pages as one plus the table pages and always calls newPage before each table page. WritePrintedReport takes one ChartPage and reads the decimal point from it. I will change the document to hold a vector of chart pages, and WritePrintedReport will take that vector along with an explicit decimalPoint. I have to pass the decimal point separately because an empty vector has no page to take it from. At the one caller I will wrap the single page, and skip it when page.charts is empty, so that a chartless export gets no blank chart page.

In ReportPdf, the first page's paper comes from the first chart, or portrait A4 when there are no charts. Each later chart sets its own layout and opens a new page. The first table page opens a new page only if a chart page came before it. The page count becomes the number of charts plus the number of table pages. The header comment needs rewording. The test should try 0, 1 and 3 charts with one table. It should check that chart pages are landscape and come first, that the table follows them, and that "Страница N из M" is right on every page.